The rule for splitting a list of numbers on blanks, ',', ';', '[' and ']' is written out separately in three places: the sample reader, the value counter and the per-value list reader. They can drift apart. All three should share one definition so they always agree on what counts as a token.

In this file, read_list has its own separates helper and hand-rolled loop. It skips separator bytes, scans to the next separator, and passes that slice to read_value along with the end offset. count_values and numbers carry the same lambda and loop. If one copy ever gains or loses a separator, the counter, the sample reader and this reader would disagree about the same text. So I'm moving the tokenizer into the toolkit helpers as next_list_token. It advances `at` past leading separators and then past the token, and it returns an empty view when nothing is left. I'm using that instead of just sharing the predicate, because the skip/scan loop is the part that is actually duplicated.

The empty-view sentinel works because a token always holds at least one non-separator byte. After the call, `at` sits exactly where the old loop left it, so read_value still gets the token's end position. Here I can drop the include of chars.hpp only if nothing else in the file uses is_space, which still needs a check. Tests should cover leading, trailing and repeated separators, brackets, empty or separator-only input, and they should pin down that the position passed along for each value is unchanged.